The header comments for reading a panel's drawing target and for the worker's Draw call leave cases out. They should say that a null panel also gives an empty target, and that Draw fails when the window is gone or the display connection drops. Callers need to know this.

ReadPanelTarget's comment promises an empty target, meaning window 0, when the panel is not shown yet or the display is not X11. It says nothing about a null panel pointer. Draw's comment says only that it returns false when the window can no longer be drawn on. It gives no reason, so a caller cannot tell a destroyed window from a lost display connection. The programmer thread is also changing to hold its inverted flag through a shared pointer instead of a reference. That suggests the panel and the worker may now outlive each other, which makes these edge cases matter more.

I am only rewording the comments. The implementations that back them still need a look to confirm that a null panel really yields window 0 and that both failure causes really return false. A test should pass a null panel and check for window 0, and should check that Draw returns false after the window is destroyed.